The program keeps no record of eye-rest use. There is no way to look back at how long the screen was used and rested on past days, or at the individual rest runs, whether started by hand or by the countdown. The wanted outcome is a kept history of days and runs that survives restarts and can be opened as a window from the tray menu. It should be stored next to whichever settings file the program is using, so portable and installed setups each keep their own. If writing it fails, the user is told the same way as for settings problems.

Today the composition root builds the clock, the settings store `ini`, the network, a `ProgramWindowSet` from a `WindowDeps` aggregate and a `ProgramController` from a `ProgramDeps` aggregate. It then gives `ini` a problem handler that queues `controller.ReportProblem` onto the event loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Nothing records history. Both deps structs are built inline with brace initialisation, and `activity` is set afterwards as a pointer field. Optional collaborators probably hang off these structs the same way.

My plan is to build a `HistoryStore` at `HistoryStore::PathBeside(ini)`, so it follows the settings file in use and not a fixed location. On top of it sits a `HistoryRecorder` that takes the store, the clock and the state. The recorder, not the raw store, goes into both the window deps and the program deps as a nullable `history` pointer. Leaving it nullable lets the controller tests run with no history at all, or with an in-memory store. To set the pointer, I have to give the window deps a name, `windowDeps`, instead of a temporary, and I rename `deps` to `programDeps`. I pull the problem lambda out as `tell` and hand it to `ini.setProblemHandler` and to `history.setProblemHandler`. That way a failed history write reaches the user through the same deferred path, because a store error can also come up in the middle of a window's own work.

Order matters. `history` and `recorder` are declared before the windows and the controller that point at them, so they are destroyed after them. The tests should show a few things. The tray menu lists the history item after settings. Runs are recorded with their start time, length and mode, manual or countdown. A history file that cannot be used is reported through the controller and does not crash. The in-memory store covers the cases that do not need a file on disk.